The flow panel base keeps its value and state flags, but it has no hit areas, so touches on the panel cannot be tested against its controls. The panel needs one hit area for each touchable element: the flow display, slider, drawer, the two captions, speed, the operation selector, keys, every button, reset, and the left/right areas. Every hit area must start empty, so a touch that arrives before the panel is first drawn hits nothing.

Right now the panel base holds only values and flags such as isButtonModeSideActive and isButtoOnOffActive. It keeps no geometry, so a touch handler has nothing to check a point against. The draw code already works out where each element sits. So the simplest plan is to give each touchable element a public UIBezierPath member in panel design units, and have every draw pass rebuild it. The alternative is to recompute rectangles at touch time, but that would repeat the layout math and could drift from what is actually drawn. A few of the names don't say what they cover, so I'll add a comment. hotspotRangePath is the operation selector, hotspotCaptionPath is the title, and hotspotButtonMonoPath is the LINKED button.

The edge case that matters is a touch arriving before the first draw. A default-constructed UIBezierPath should be empty and should contain no point. I still need to check that UIBezierPath.h behaves that way, since this file must now include it. A test should build a fresh panel and check all eighteen paths. Each should report isEmpty, and contains should return false for a few points spread across the canvas, including the origin.